An idle game window keeps waking up when nothing is happening. It sits on the start panel, or shows a picked course's ready button, or waits for a serve, and its timers still tick. That wastes CPU and battery for no visible result.

The window should rest when there is nothing for it to do. On the start panel no timer should tick at all until the player acts. Once a course is picked, its banner should show and age, and then everything should fall quiet again. While waiting for a serve, only the one-second countdown should keep its beat.

We also need a window-level test that fixes this behaviour in place.

The timers run on the platform's virtual time. Timer2 through Timer7 tick when they are due only if the tick could change something. Each timer can now report when its tick would change nothing: the form's Timer1 and Timer2 have checks for that, and the play timers have checks such as countdownStill and bannerStill. What is still missing is a test at the level of the whole window. It should drive the real form through the player's steps, rather than the engine or Qt binding on their own. I'll write it against the window fixture and count ticks per timer with enginetest::TickCounter. Counting the ticks is better than inferring them from captions, because it pins down the absence of work directly.

The test opens a window with a course written, advances past startup, and then expects zero ticks over a minute. It also expects no errors. Clicking c_b1 should give at least one Timer2 tick and a visible ok_b. After the banner has had ten seconds to age, another minute should pass without any ticks. After clicking ok_b, the stage waits for its serve. The subtle case is there: the countdown must still know its seconds, so over ten seconds all ticks should be Timer5 ticks, exactly ten of them. Creating the counter after startup and resetting it after a settling period keep startup ticks and banner ticks out of the quiet checks. The new include is the only other edit this file needs.